Refreshing photo paths on a large contact base is heavier and less robust than it should be. The whole base is held in memory twice, and every byte is written twice: once to a rollback journal and once over the base itself. A full disk partway through has to be undone from that journal. The refresh should instead build the updated base beside the old one and swap it in whole. A failure before the swap must leave the old base untouched and leave no stray files. Each updated record must still hold exactly what storing its texts as read would give.

Today `applyPhotoPathUpdates` reads the whole base into one vector and builds a second vector of the same size. It puts the shown record first, then each other record rebuilt by `withPhotoPath`, which copies every text cut to its capacity and stores the path that `pathFor` returns. It then writes the result back in place through the rollback journal. Writing the journal header, its blocks, the new bytes and the final cut of the file adds up to six writes on the test's 5000-record base. So the base's bytes pass through the disk twice, and memory holds two full copies.

I want the result written once, to a new file next to the base. It gets created, written and flushed, then renamed over the old base, and then the folder is flushed. Before the rename, any failure leaves the old file as it was, and only the temporary has to go. The journal and its recovery logic then have no part in this path. I could have kept the journal and merely merged blocks, but that still writes everything twice. Rewriting in place without a journal would leave a half-updated base on a full disk.

For memory, I use a single buffer changed in place. I read the whole file into it and `memmove` the records before `onShow` up one slot. The shown record goes into slot 0, and every later slot is updated where it sits. There is no fresh record per slot any more, so nothing zeroes the tails for free. I need a `cutTexts` step that clamps each length byte to the text capacity and zero-fills after the text. That matches what storing the text as read gives, since every byte round-trips. The photo path field is the updater's job, so the callback changes from `QString(const ContactRecord&)` to `void(ContactRecord&)`. The callback must set the whole field, zeros included. The test's `setPath` does exactly that, and the photo mover's test probably should check the same property. Callers that passed `pathFor`, along with anything that used `withPhotoPath`, need a look. `withPhotoPath` goes, and the tests rebuild the expected record themselves with a `storedAgain` helper.

There are edge cases. `onShow` of 0 makes the `memmove` length zero, and an out-of-range index must still throw `DataFileError` with the file count unchanged. Length bytes past 50, like the Address byte set to 200, must be cut to the capacity. The return value is still the path of the last record. The awkward case is a failure at the folder flush. By then the rename has happened, so the base already holds the new content, yet an error is thrown. The store-level test has to expect unchanged bytes only when the hook has not yet seen a rename. In every case no temporary or journal file may remain beside the base.

The tests switch from the write-fault injector to a file-change hook that fails the n-th change with ENOSPC. The store test counts five failures: create, write, flush, rename, folder flush. After each one it checks "Disk full", checks the bytes against whether a rename was seen, and checks the folder for leftover temporaries or "-journal" files. The handler test stops failing once the rename is seen, so it counts four. It checks that the base is unchanged and that the window still shows its count. The successful click must then show no error box.

The byte-for-byte test of damaged records now runs through a real file of 64 records instead of calling `withPhotoPath`. It compares each moved record, at offset k times 511, with `storedAgain` of the original. It also checks that the returned path belongs to the last record. The comparison against repeated `moveChangedRecordToEnd` keeps pinning the order and contents.